Saving now offers WebP, HEIC and AVIF alongside JPEG, TIFF, BMP, GIF and PNG. The "unknown picture type" error still lists only the old hard-coded extensions, so it misleads people about what they can save. The message should name every type that can actually be saved.

At present, when exportPhoto cannot find a save format for the destination's suffix, it builds its "unknown picture type" error from a fixed literal: ".jpg, .jpeg, .tif, .tiff, .bmp, .gif or .png". The export flow test in this file expects that same literal for the "folder as destination" case. Now that webp, heic and avif are offered in the save panel, the literal falls behind. It would fall behind again whenever the list of types changes.

Editing the literal by hand in both places would only delay the next mismatch. I would rather have exportPhoto take the list from one shared helper, savableTypesText(), and have the test build its expected message from that same helper. The test then checks that the message's wording and structure are right, without copying the type list. The other error cases in this table keep their expectations. What the test should pin down is that an extensionless destination is refused with that message and that nothing gets written.